The motion and calibration sources no longer match the project's formatting style. Includes are out of alphabetical order, signatures and conditions wrap at a narrower width than the rest of the code uses, and some switch cases pack several assignments and a break onto one line. A trailing comment also has uneven spacing before it. The result is noisy diffs whenever someone runs the formatter on these files, and the files are harder to review. The wanted outcome is that the files read as the formatter would produce them, with no change in behaviour.

In this file, SetExposure looks up the line period and writes registers 0x64, 0x61 and 0x50. UploadShadingForChannels picks a first status code, a first table and a table count for one, three or four channels. The logic is sound. The layout is the problem. The include of shading_upload.h sits ahead of line_period.h and scan_programming.h instead of after them. The SetExposure signature and the pair of SetRegisterField calls are wrapped as if the column limit were narrower than it is. The case 1, 3 and 4 arms each hold three assignments and a break on a single line. The "green alone" comment in ChannelMask has an extra space before it.

The cause is probably that these files were written or edited before the current formatter settings, or without running the formatter. Neighbouring files show the same pattern: LookupLinePeriod, SetExposureMultiplier, CheckCalibrationStatus, SearchExposure and the scan-timing lookups all wrap early, and several of their files have unsorted includes. So I want to reformat all of them together rather than only this one. I could hand-edit just the worst spots, but that would leave the tree still disagreeing with the formatter, and the next automatic run would produce the same churn. Running the formatter over the whole set and keeping its output exactly is the cleaner fix.

The one thing beyond whitespace is include reordering. Moving a header can expose a missing include if one header relied on another being pulled in first. For example, scan_state.h now comes before domain.h in the line-period header, and reference_set.h now precedes domain.h and status_codes.h. I still need to check that each header compiles on its own. The other edits are purely cosmetic: joined signatures, expanded case bodies, collapsed conditions and comment spacing. Declarations and definitions keep the same parameter lists, so the headers stay consistent with their sources.

No behavioural test is needed, because register values, status codes and table selection are untouched. What matters is that the project builds cleanly after the reordering, that the existing tests still pass unchanged, and that running the formatter again over these files yields no further edits.